Some helpers open their own log scope under their caller's name, so the log shows a second, separate scope that only pretends to be the caller. A duplicate-file refusal during adding files is one case. Messages from these helpers should land in the caller's real scope, so the log reads as one coherent operation.

Today `checkNewPaths` builds its own `DLogScope` named "DDaxoIngestMainWindow::addFiles". Its `refuse` lambda writes the "Same file was added twice" error to that second scope. Meanwhile `addFiles`, which calls it, already holds a `log` of its own. The helper's lines are meant to belong to `addFiles`, but they come from a different scope object that only shares the name. That probably means extra scope entries or mismatched grouping in the log. The same pattern exists in `treeItemText`, `applyLogo`, `runCommand` and `DPath::walk`, so I'm fixing them together.

I'll pass the caller's `DLogScope` by reference and drop the local scope. I could instead rename the helper's scope to its own name, but that splits one user action into two log scopes. The intent is that these lines read as part of `addFiles`. The lambda captures by reference, so it uses the passed-in `log` unchanged. The header declaration has to change too, along with the single call site in `addFiles`. A test should check that a duplicate path is still refused with the same error text, and that the message appears under the one `addFiles` scope rather than a nested one.